Players whose joystick has no built-in controller mapping cannot use it, and there is no place to give the program extra files such as a pad mapping list. Other code needs to know the settings folder ($XDG_CONFIG_HOME/Kelvamor) so files put beside the settings file can be found there.

Today Store_File builds the whole path inline: the writable GenericConfigLocation plus "/Kelvamor/Tov50.conf", inside the anonymous namespace. No other code can ask where that folder is, so the pad code has no way to look for something like a gamecontrollerdb.txt beside the settings without repeating the string. I will add a public Settings_Folder() that returns the config location plus "/Kelvamor", and make Store_File build on it with "/Tov50.conf", so the two can never drift apart. It is declared in the header with a comment saying the player may put other files there.

The folder is resolved on each call, not cached. That matters because the test sets XDG_CONFIG_HOME to a temporary directory and expects the mapping file there to be picked up. The pad test should pin down a few cases. With no mapping file, a joystick without a mapping is reported by name and GUID and is not used. When the mapping path is a folder, a "not read" note appears. When a real file with a line for that GUID is present, the pad is counted.